The refusal tests repeat checks that other places already pin. Several refusal kinds each appear twice: once in the table of refusal cases, and again in the corpus of sample files, with the same reason text. The version 5 header case also stands apart from the test that names every unread header kind. Every change to a message then means editing two places, and it is hard to tell which place owns a refusal. Each refusal should be pinned in one place, the version 5 header should be named alongside the other header kinds, and the file's opening comment should say where the rest live.

The table `kCases` lists refusals with their message family (`kLayout` or `kConversion`) and the exact reason that dibdump -v gives. Some entries are simple header faults: a version 5 header size of 124, 70000 colours used, 2 planes, width -2, bit count 2, and a top-down RLE8 picture. These are the kind of refusal a corpus of sample files holds naturally, each file with one fault. The comment I am adding says that refusals the corpus holds are pinned there. Before removing an entry, I need to confirm that a corpus file gives each of these exact reasons, so that no wording goes unpinned. The same clean-up is probably happening elsewhere in the suite, with open failures moving to the dibdump tests and the intensity checks folding into one test, so I will follow that rule here too.

The version 5 header is a special case. Its reason depends on the header size, and a separate test, `NameTheKindOfAnUnreadHeader`, already loops over sizes 16, 64, 52, 56, 108 and 66. It checks the kind phrase each one gets, such as " (a version 4 header)", or none for 66. I will add 124 with " (a version 5 header)" to that loop rather than keep a table entry. That puts every named header kind in one list, and the version 5 wording stays pinned even apart from the corpus.

The top-down RLE case was the only caller that passed a height to `Rle8`. Without it, the `height` parameter and its default of 1 have no use. I will drop the parameter and stop setting `bitmap.height` there, which leaves height at whatever `TestBitmap` defaults to. I need to check that this default is 1, so the helper still builds the 4 x 1 file its comment describes. The other `Rle8` callers further down the table rely on it.

Order matters because the first failing check wins. The entries that stay are CutFileHeader, CutHeaderSize, CutInfoHeader, CutMasks, CutColourTable, Height, the compression and bit-count mismatches, Jpeg, UnknownCompression, MasksLeftOut and the rest. Removing neighbours does not change what fault each of these files carries. Each still builds from a valid base with one change, so its reason stays the same. The Height entry, height 0, stays here. I will check whether the corpus holds it, but I will not remove anything I cannot match to a corpus file.

I considered keeping the table complete and deleting the corpus files instead. The corpus, though, exercises the real file path and the dibdump output. A table entry only proves what a synthesised buffer decodes to. Keeping the corpus as the owner of the plain header faults keeps the stronger check. The table then holds what is awkward to express as a sample file, such as cut buffers, offsets that leave no room for the masks, and RLE code streams.

The header comment needs rewording to say this. The table no longer covers every kind of refusal, so the comment should describe it as covering refusals and point to the corpus for the rest. For tests, the header-kind loop must now pin 124 next to 108. The remaining table entries must keep their exact message families and reasons. The corpus check should still fail if any of the six removed reasons changes.